The speed gauge is wrong for rates beyond the end of its scale. The pointer correctly stops at the end, but the number in the middle and the accessible value also show the scale's end, so a 650 Mbps link reads as the maximum. The gauge should report the real rate in its text and to assistive tools, with the pointer still capped, and repeated identical rates must not restart the pointer's swing.

Today `SpeedGauge::setValue` turns the rate into a pointer position with `SpeedPanelRules::gaugePosition` and stores only that as `m_target`. `value()`, `valueText()` and the accessible value-change event all read `m_target`, so once the position is clamped the real rate is lost. The early return compares positions, which also means any two rates past the end look the same and the text never changes. I will keep the rate in a separate `m_rate`. A non-finite rate becomes 0, and negatives are floored at 0. The "same value, do nothing" check moves to the rate, so repeated progress records still leave the swing alone. When the rate changes, I update the accessible description and send the value-change event with the real rate. After that I compute the position. If the position equals `m_target`, as with two rates past the end, I only call `update()` so the new text is painted, without touching the animation.

Since `currentValue()` can now exceed `SpeedGauge::kMax`, the accessible `maximumValue()` should be the larger of the two, so the value never lies outside its range. In the header, `value()` returns `m_rate` and the comment says the pointer moves within the scale. The test should show that setting the same rate twice fires the animation's `stateChanged` only once. It should also show that setting 650 leaves `pointerValue()` at the scale's end (400 in the test) while `valueText()` reads "650.00 Mbps".